Several page-cost tests each paste their own query of the connection's page fetches, and they read it in different ways. Every such test should count page fetches the same way, with monitoring figures read fresh each time, so the measured costs can be trusted and compared.

In the kasa list test the `sayfalar` lambda sends the MON$ATTACHMENTS / MON$IO_STATS query through `dm.scalar` and takes `MON$PAGE_FETCHES` as a number. The yediemin, abone and kasa tests repeat the same copy. The list tests instead use a local `sayfaOkumalari(db::Database&)`, which opens its own `db::Transaction`, runs the statement, returns 0 if no row comes back, and commits. Firebird probably keeps the monitoring tables fixed within a transaction, so a read that reuses an open transaction could return an old count. I have not checked how `dm.scalar` handles transactions.

So I will move that transaction-per-read helper into the shared SqlSatir.h as `testsupport::sayfaOkumalari`, delete the local copy, and have every `sayfalar` lambda call it on `dm->Vandrel_DB`. That gives one query and one way of reading it. Each test file needs the SqlSatir.h include; this one still needs a look. The tests compare before and after counts, so their assertions should still hold with the fresh reads.